The test suite for removing duplicates and for the session repeats itself. A separate session test sets up a comparison only to check that starting a new document stops it and empties the lists, while a deletion test already has a running comparison and just stops it by hand. Other tests stat files by hand or walk duplicate groups themselves instead of using shared helpers, and the file's opening comment has grown long. I want the same behaviour covered with fewer setups and shorter, clearer tests, so the suite is easier to read and maintain.

The deletion test FailuresKeepTheRecordAndNothingIsTouchedWhileComparing already gets a comparison running: it shows that Delete is refused while comparing, that "b" still exists, and that the remover was called once. It then calls session.StopComparison() only to clean up. Meanwhile AppSessionTest's NewDocumentStopsTheComparisonAndEmptiesBothLists writes two files, scans, pauses the engine and starts a comparison just to check what Doc().New() does. I can end the deletion test with that check instead of StopComparison: clear Doc().modified so New() does not stop to ask, call New(), then expect IsComparing() to be false, Finished().RowCount() to be 0 and Doc().catalog.Count() to be 0. I keep the reason, that no row may outlive the records it points at, as a comment, and drop the session test. The folded test no longer checks the comparing observer's clear count, so I should look again at whether that still needs covering somewhere else.

In the cleanup-plan test, the plain stat into a zeroed struct followed by ASSERT_EQ becomes a single call to testing::StatusOf on the path. The st_mtim arithmetic and the digest stay as they are. I still need to confirm that StatusOf fails the test when the stat fails, as the old assertion did, and does not hand back zeros.

The header comment is too long. I cut it to a short summary: a file goes only while it is as it was compared and a copy that stays holds its bytes, otherwise it is kept or the user is asked first. After that it just lists hard links, clones, the journal, undo from the Trash, and cleanup plans applied where the files are. Alongside this, RefreshSession::Groups can read its groups through CollectGroups, and the wizard tests and the progress tests merge into one test each.